When the exclusion rules change, items and groups are dropped from the scanned records and applications become protected while list views still hold indexes into those records. This includes the removal screens and sheet lists, which may be open or hidden. Views can read stale or dangling rows, and a queued removal can see records mid-change. The records should change only while every list is reset, and the lists should be rebuilt afterwards with no protected application left chosen.

Today applyExclusions posts a block to the main queue. That block mutates each app (isProtected, Exclusions::drop, unticking) and prunes goneApps_, and only then calls appsDidChange on the delegate. Every AppListModel keeps its rows and indexes across that mutation, so a view repainting in between points at groups that no longer exist. The delete queue also moves on at once, so a removal queued meanwhile could read the records while they change. The fix I want is for the manager to hand the mutation to the delegate as a closure. The delegate runs it inside beginResetModel/endResetModel on each model. The default delegate and the bridge just run it when there is no screen, and the delete queue waits for the answer.

In MainViewController I gather every AppListModel owned by the controller or by the view's window, because sheets may be parented to the window rather than to the controller. I put them in a QSet so no model is reset twice. After the change runs, endRecordsChange rebuilds the rows and drops protected or unlisted choices, and then appsDidChange refreshes the remains and the counts. A test should check that a model in a window-owned sheet is reset, that a newly protected app is no longer chosen, and that the delete queue does not continue before the main-queue change has run.